The run report that the recorder prints as JSON is assembled by hand, piece by piece, with its quotes, commas, brackets and the hard-coded "modo" value all written out inline. It is hard to read, easy to break when a member is added, and the only test covers a small report. I want the report's output to stay exactly as it is today: same members, same order, same spacing, same rounding. It should be built so that its shape is plain to see and hard to get wrong. The joined report for parallel parts must keep working on top of it.

Today jsonReport builds its text by string concatenation. Each member is a literal fragment such as ", \"bytes\": " followed by std::to_string or jsonString or reportNumber. The lists for pauses, storyboard steps, captions and target findings are each written with an index loop that emits ", " only when i is nonzero, and the closing brackets are appended by hand. The "modo" value is pasted between literal quotes instead of going through jsonString. The poster is either a nested object or the literal "null". Nothing checks that the braces balance or that each separator sits in its place, except by reading it, and every new member means copying that pattern once more.

The fix I want is to stop writing punctuation and build values. reportNumber returns a JsonValue instead of a string. Each list gets a small helper, pausesJson, stepsJson, wordsJson and targetJson, that turns the RunReport parts into JsonValue::object and JsonValue::list. The top level goes through a JsonObjectWriter with chained add calls and an addIf for the captions, which are only present when words is non-empty, and it ends with done().text(). I could keep the concatenation and tidy it into one helper per list that still returns strings, but then separators and quoting stay scattered. With a value type, escaping, commas and nesting live in the JSON code once, and this function only says which members exist and when.

The output has to stay byte-identical, because joinedJsonReport splices reports textually. It builds the head from a report holding the whole file's path, bytes, seconds and frames, and it takes everything from ", \"modo\": " on from the last part's report. So the writer's separators must be ", " between members and ": " after each key, exactly as now, and member order must not move. That matcher should also stop hard-coding the escaped literal and build ", " + jsonString("modo") + ": " instead, so both sides come from the same quoting.

Several conditions carry over. The directed block only appears when r.directed is set, and it emits "de", "ate", the pauses, "ida_e_volta" as a boolean and "suave". "roteiro" only appears under r.storyboard, and "legendas" only when words is non-empty. "redigidos" is an object of the two counts, present only when redacted holds a value. In "destino", poster is null without posterSeconds, "conforme" is true exactly when findings is empty, and "falhas" is a list of strings even when it is empty. reportNumber still rounds to the millionth when the magnitude is below 1e15 and passes larger values through. Integers such as bytes, frames, line and posterFrame should print without a decimal point, as std::to_string did. I need to check that JsonValue's integer and double paths give that.

The test should build a RunReport with every member present: directed with a pause, a storyboard step, one caption, redacted counts and a target with a poster and one finding. It should compare jsonReport against the full expected text. A seconds value like 1.0000004 pins the rounding to 1. Running joinedJsonReport on that same report should give the new head and the identical rest from "modo" on. That covers separators, nesting, null-versus-object and the splice together.

In the same pass, the agent tool's private reader for a list of strings moves next to hasMember as stringsMember, so callers can ask for a member directly. The tool's direct json_object_has_member calls become hasMember. That part is a small tidy-up, and it should not change what the tool accepts.